Merging a strings table into an interface document rewrites the whole file. The declaration, quote characters, references, attribute order and indentation can all come out differently from how they were read, even for texts that did not change. This makes version-control diffs noisy and hides the real translation changes. Only the characters of texts that actually change should differ. A new text should be escaped to fit where it lands: inside a double-quoted attribute, inside a single-quoted attribute, or as element content. Characters XML cannot hold should be reported, not silently dropped.

Right now the writer's escaping is a private member, `appendEscaped(text, escape)`. It always appends to `m_output` and knows only two contexts, attribute and text. Whatever the context, it turns `"` into `&quot;`. Characters that XML 1.0 cannot carry, as `isForbidden` defines them, are dropped silently. That is fine when the writer builds a whole document itself. The localized document writer is moving away from re-serialising through a stream writer, though. It will splice replacement text into the original source, and for that the escaping has to be callable on its own, into any buffer, and has to match the quoting the source already uses.

I'm making `appendEscaped` a function that takes the output string, the view, an `Escape` and an optional `QString *leftOut`. The writer's own calls pass `m_output` and `&m_leftOut`. `Escape` gains a single-quoted attribute case. In that case `'` becomes `&apos;` and `"` stays raw. A double-quoted attribute does the reverse, and element text leaves both quotes as they are. To support this, `isPlain` has to stop treating `'` as plain, so that it reaches `referenceFor`. `referenceFor` then takes the `Escape` itself and works out `inAttribute` as anything other than text. That keeps the line feed and tab references applying to both kinds of attribute. I considered adding a second boolean for the quote character instead, but one enum that names the three contexts is clearer at the call sites and cannot hold a combination that makes no sense.

`isForbidden` becomes the positive `isStorable`, exposed on the writer. The merge code probably needs it to decide, before it splices anything, whether a table text can be stored at all, so it can record an error. I'm careful to keep the same set of characters. Anything at or above 0x20 is storable below 0xFFFE. Below 0x20, only tab, line feed and carriage return are storable. Characters that are not storable and have no reference get appended to `leftOut` when the caller gives one, so they are reported instead of quietly vanishing. They still do not appear in the output.

Because text content no longer escapes `"`, anything the writer produces with a quote in an element body changes byte for byte. Token-level comparisons are unaffected, but any test or fixture that expects `&quot;` inside element text needs a look. The header also needs the new signature, the `Escape` enumerator, the `m_leftOut` member and a way to read it back. I also have to check whether anything else called the old member.

There are a few edge cases to keep right. A carriage return must still become `&#13;` in text, or the reader will normalise it away. Raw `'` inside a double-quoted attribute has to stay raw. `>` continues to become a reference. The run-copying loop must append the tail after the last special character. A character that is skipped without a reference still ends the current run, so it is cut from the output.

The tests should pin these down through the merge. Replacing a double-quoted title should produce `&quot;` inside it. Replacing a single-quoted placeholder should leave raw `"` and produce `&amp; &lt; &gt;`. In element text, raw quotes should stay and CR LF should become `&#13;` followed by a newline. An empty element should gain its content, and a table text equal to the original should leave the file byte-identical. In every other case, the whole output should equal the fixture with exactly one span replaced.